In the army viewer dialog, a screen reader gives no useful name for the unit list, and the race filter's label does not read well when spoken together with the chosen race. Both should come from the localized string resources so assistive-technology users can tell what each control is.

Right now the CArmyViewerDlg constructor calls setupUi and then goes straight to wiring up the unit list's image list. Nothing gives m_ui->unitList an accessible name, so a screen reader probably falls back to the widget's object name or says nothing. The text on raceLabel is whatever the UI form sets. It is fixed there rather than drawn from the string table, and it may not form a sensible phrase when read aloud before the race combo's current value.

I'll set the list's accessible name and the label's text from LoadResString right after setupUi, so form defaults are overridden and translations apply. That needs the core/StringTable.h include and two new string IDs, kUnitTypesNameId and kViewerRaceLabelId, added to the resource table. I could put the accessible name in the .ui file instead, but that would not be localized through the same path. A test should check that unitList->accessibleName() and raceLabel->text() match the resource strings once the dialog is built.